The tests set up the main window and then push a fake clock, executable path and error display through separate test-only setters. Some of these are held in process-wide statics. A test should hand the window everything it needs at construction, so nothing leaks between tests and start-up already sees the fakes.

Right now the demo test calls Preparar and only afterwards calls RelojDeLaDemo, which runs FVentana->FijarRelojPrueba with a clock taken from Ahora and a no-op wait. But Iniciar assigns FReloj = RelojReal and FEspera = EsperaReal, so the fakes land only after start-up has finished. The executable path lives in a static behind FijarEjecutablePrueba, which lingers across tests. I want one set of dependencies on the window: Reloj, Espera, Dialogos, ErrorAplicacion, Ejecutable and LibreriaPuerto. Iniciar fills whatever a caller left empty with the real values, so production passes nothing and tests override only what they care about. That beats adding more setters, because the values are fixed before LeerVersion or the .ini path is resolved.

RelojDeLaDemo therefore becomes a static function that builds and returns a dependency set holding only the clock and the no-op wait. Preparar has to accept that set and pass it into the window. The other fixtures that use FijarEjecutablePrueba or FijarErrorAplicacionPrueba probably need the same treatment, so those still need a check. The test should still pin down that start-up writes three all-off bytes.